The PString intern cache needs coverage for growth and collection at scale. Today's tests intern only a few hundred texts. Nothing checks that tens of thousands of entries stay findable, or that collecting garbage in a large cache drops exactly the dead entries. Nothing checks either that surviving strings keep their node address and hash, or that collected texts can be interned again correctly. As the cache's lookup structure changes, we want this behaviour pinned down so lookups and collection stay correct under heavy growth.

The cache is moving from a std::unordered_set with transparent hash and equality functors to a hand-written open-addressing table. That table uses linear probing and stays at most half full. Each slot stores the node's hash beside the pointer, and a node's home slot comes from the high bits of its hash times a large odd constant. A table like this has failure modes that small tests never reach. Rehashing on growth can lose or misplace entries. Removing entries during CollectGarbage can break probe chains, so later lookups stop early and either miss a live node or create a duplicate. The existing tests cover self-assignment, collection of a single text, and one-node-per-text across threads, but none of them forces repeated growth.

I'll write a test that interns 30000 distinct texts and checks that Size() rises by exactly that many over a baseline taken after an initial collection. It then keeps every third PString and lets the rest go. CollectGarbage() must return exactly the dropped count, and Size() must fall to the baseline plus the kept count. The test then re-interns every text. Kept ones must come back at the same Get() pointer, which proves lookup finds them after heavy deletion. Every text must have the correct View() and a stable Hash(). A second collection after the re-interning must again return the dropped count, because the recreated nodes die at the end of each loop iteration. Size() must still match. This also checks that deletion followed by reinsertion keeps the table consistent.